Each of the GUI dialog test classes repeats the same scaffolding. That means its own initTestCase that turns off quit-on-last-window-closed and quiets platform warnings, an init that builds a window fixture and opens the shown sample, and a cleanup that checks every expected answer and resets the fixture. The copies are drifting apart. The set-up should live in one shared place, so new tests get it right without copying it.

Right now the favourites-dialog test derives straight from QObject and owns a std::unique_ptr<WindowFixture> m_f. Its initTestCase calls QApplication::setQuitOnLastWindowClosed(false) and Quiet_Platform_Warnings(). Its init creates the fixture and QVERIFYs Open_Shown_Sample(). Its cleanup runs Verify_All_Answered(m_f) before resetting. The LNB and transponder dialog tests copy this almost line for line. The program dialog and grid delegate tests differ only a little: both skip the answer check, and the grid delegate test also opens CD.BIN without showing the window. It is the same boilerplate with small knobs, so a common base class that takes options fits better than yet another copied helper.

I'll add a WindowTestCase base in a new header. It keeps m_f protected so the existing Name_Of and Open_Group helpers still compile unchanged, and it supplies the three slots. Its defaults match this file: shown sample, answers checked. That means this class only has to change its base, include the new header, and drop the slots and the member. The test slots stay as they are. The real proof is that the existing rename and cancel tests still pass. I also need to confirm that moc picks up slots inherited from the base class.